Callers that know which byte ranges of a raster they will write soon have no way to ask for the backing pages ahead of time. Today the pages come in only on the first touch. I want a way to bring those pages in ahead of the writes. It must leave existing values alone, treat an inverted range as asking for nothing, and leave memory the raster does not own untouched.

At present a row counts as in use only once something is written over it, and the existing test shows that even writing a zero counts. So pages enter only on first touch, one fault at a time. That is costly when a caller already knows a batch of writes is coming. I want a prepare_writes call that takes a list of byte ranges, each a first and last pointer, and takes in the pages those ranges cover ahead of time. It must not alter contents. The obvious alternative is to write zeros over the range, but that would clobber values already there. It could also dirty memory that is not ours, so the call has to touch page residency only.

A few edge cases need care. A range given as last before first asks for nothing and must not be read as a huge span. A range that ends partway through row 4 should bring row 4 in, so rows_in_use after preparing a span from row 2 column 3 through r(4, 0) ought to report rows 2 through 4. The existing value at r(2, 0) must survive, and rows 3 and 4 must stay all zero. For plain heap memory, preparing must leave it as it is, and the existing checks on heap rows must still hold afterward. How the backing pages are actually requested needs a look in the allocator code.